When the caret sits past the end of a line, moving it with Up or Down should keep that column, whether the target line is longer or shorter. Moving must never pad or change the text; only typing should. Today this vertical movement case is not pinned down.

The editor already lets the caret sit past the end of a line. Right can step beyond the last character, and a column set with setCaretColumn stays put until something is typed, which then pads the line with spaces. What Up and Down do from such a virtual position needs checking. The likely mistake is clamping the column to the target line's length, or treating the move like typing and padding the line. Either would break the model. Since setCaretColumn already keeps a past-end column, vertical moves should keep the stored column too, and leave padding to the insert path.

The test should start from the existing "ab  x" state. Right moves the caret past the end to column 7. Down onto line 2 keeps column 7. End then Right puts the caret one past line 2's end, at column 8. Up onto the shorter line 1 keeps column 8, and line 1 still reads "ab  x".